The headless test window cannot move focus with TAB the way the real platform does. It also delivers a typed string to one field all at once, even when a keystroke's handler moves the focus partway through. Storm tests need both to behave as they do on the real window, so they can reproduce focus-related bugs.

Right now typeInto focuses the field and hands the whole string to that field's type() in one call. On the real platform each key goes to whichever control has the focus when that key is processed. If a change handler on an earlier character moves the focus, or takes it away, the later characters should land in the new field or nowhere. So I split the string into characters with utf8Characters, so multi-byte characters stay whole. Before each key I read focusedField again, and I stop once it is negative.

I also want a TAB action. It moves to focusedField + 1 and selects that field's text, as the platform does. Past the last field, at or beyond kFieldCount, it hands off to focusElsewhere so the lost-focus handler runs. The storm test can then call tabForward. A test should pin that keys after a focus change land in the newly focused field, and that TAB from the last field fires lost-focus.